`ovilux list` and opening a camera by number only handle the cameras the library's enumeration call names, and that call names ten at most. The device table holds 32. The tool also assumes the present cameras are numbered 0 upward with no gaps. With more cameras attached, or numbers that skip, some cameras are never listed. A camera that really is present can also be refused as "there is no camera N". The list and the check on `-d N` should both cover every device number the library knows. Each camera should appear under its real number.

Today `OpenCamera` and the list command each call `Ovilux_EnumDevice` into a buffer of `OVILUX_ENUM_SLOTS` names and treat the returned count as the whole picture. The list prints slots 0 to count−1, capped at the slot count. `OpenCamera` rejects any index at or above count. This is wrong in two ways. Enumeration names only a handful of cameras while the library's table runs from device number 0 to 31. Also, slot position is not the same as device number, so a gap makes the bound check refuse a valid number and accept a missing one.

I want one helper on the session that both callers share. It calls `Ovilux_EnumDevice` first, so the library looks for cameras afresh. If that finds none, the helper returns nothing. Otherwise it asks `Ovilux_GetDeviceName` for every number from 0 to 31 and keeps the (number, name) pairs that answer 1. Each absent number probably pushes a code onto the session's stack. So the helper takes the handle through `Fresh()` before enumerating and calls `Fresh()` once more at the end. That way no stale code gets blamed on a later call's failure. I could have simply raised the slot cap instead, but that would still mix up slot and number.

`OpenCamera` then checks whether the requested number is among the present ones, and the error message gives the real count. The list prints each pair with its own number, using `%zu` for the size. A test should cover three cases. With cameras whose numbers are not 0..n−1, or more than ten cameras, the list shows each one under its real number. Opening a present number that is at or above the count succeeds. Opening an absent number fails with the "no camera" message.